Error.lst only ever grows. Every run appends its log lines after whatever earlier runs left, so the file mixes old and new output and keeps getting bigger. The file should hold only the current run's lines. The first line written in a run should replace the earlier contents, and the later lines should follow it.

Today `ClientLog::WriteLogLine` is static and always opens "Error.lst" with "ab". It writes "\n%s,%s" with "(null)" for a missing text, so nothing ever clears what earlier runs left. The header comment even says the file is only appended to. To drop the old contents, the first write in a run has to open with "wb" and every later write with "ab". That means someone has to remember whether a line has been written yet. The simplest place for that is a `written_` flag on the `ClientLog` instance. It is set once the open succeeds, so a failed open leaves the next write still truncating. Because the function then reads instance state, it can no longer be static. I still need to check whether any callers use `ClientLog::WriteLogLine` without an instance, and change them if so.

The existing test should flip its expectation. It seeds Error.lst with an earlier run's text, pushes ten lines, and expects the file to hold only "\nline 1,(null)" through "\nline 10,detail", with no earlier text at the front.